A clip writer doesn't own what it is writing. Copying one leaves two writers over the same output. When a writer is dropped before it is finished, for example on an early return or a failed assertion, its half-written output and temporary files stay in the folder. I want a writer that moves but cannot be copied. A writer that has been moved from should refuse to write, with a clear message. An unfinished writer that goes away should clean up after itself. This should hold for both container output such as .mkv and numbered image patterns such as f%d.png.

Today ClipWriter holds a raw ClipWriterState pointer next to its plain fields. The struct is therefore copyable, and a copy aliases the same state. Nothing ties the state's lifetime to the struct. Cleanup happens only if the caller reaches FinishClipWriter or whatever abandons the writer explicitly. Every early exit, including a gtest ASSERT that returns from the test body, leaks the state and leaves files behind. The reader still follows the explicit-close pattern (CloseClipReader nulls its state), but for the writer I want ownership to be structural.

I'll make state a std::unique_ptr with a custom deleter, a ClipWriterDeleter whose operator() is defined where ClipWriterState is complete. The header keeps the forward declaration, so the kinds of writer stay private. The deleter has to abandon an unfinished output: close the muxer or encoders and remove the container file or each pattern frame already written. I could give ClipWriter a hand-written destructor and move operations instead. That would duplicate what unique_ptr already provides, namely the deleted copy, the noexcept move, and the moved-from value being null. It would also mean keeping the other fields in sync by hand. With the pointer as the only owning member, the defaulted special members do the right thing. FinishClipWriter must then release or reset the handle after a successful finish, so the deleter does not delete a finished clip.

A moved-from writer has a null state. WriteClipFrame probably already rejects a null state with kMediaBadArgument and "no clip is being written"; I'll confirm that check survives the change from a raw pointer to a smart pointer. Any other code that assigned nullptr, compared the pointer, or called delete on it needs to move to reset() or get(), and those call sites still need a look.

The tests should pin down the type traits with static_asserts: not copy-constructible, not copy-assignable, nothrow move-constructible. A parameterised case covers both a container and a pattern. First, open a writer, write one frame, let it leave scope, and expect the folder to be empty. Then open a second writer, write a frame, move it into another, and check that the moved-from writer refuses further frames with the message above. Finish with the new owner, check that framesWritten is 3, and check that the folder holds exactly the expected files.